The print preview API mixes naming styles: call sites use capitalised names such as StartDoc, AddText, AddTable, AddImage, EndDoc and ShowDoc, while the rest of the code uses lower camel case. The calls should follow the project's convention so printing code reads consistently. Printed output must stay exactly as it is.

In LiabilityReport::printList the preview is built the way every report builds one. It starts a document with kTitle, then adds the base date and department lines, the liability table with its column format string and GridPrintText columns 0 to 4, a blank line and the chart image. It then ends the document and shows it. The same capitalised calls appear in ReconcileReport, StoreWindow, ActivityLogWindow and ReportWindow, and ActivityLogWindow also calls SetLandscape on doc(). So I rename the PrintPreviewWindow and document methods themselves and update every caller in the same change, not one file at a time. Keeping old-name forwarding aliases would only preserve the mixed style.

This is a rename only. Arguments, the order of calls and the try/catch with ReportError stay the same. I still need to look for any other PrintPreviewWindow users, such as printBody overrides of ReportWindow, so nothing keeps calling a name that no longer exists. A build that compiles every caller is the main check. A print test would pin down that the preview's pages and chart come out unchanged.